The monitor heartbeat reads the container digest from a process-wide docker snapshot global. Because of this, tests must reset that global between cases, and the heartbeat cannot report a specific container store. The heartbeat should report the digest of a container snapshot store handed to it. The store should come from the module's construction, not from hidden global state. Heartbeat payload contents stay the same.

Today heartbeat_payload takes only the node id, seq and gpu error. It fills digests.containers from docker::read_container_snapshot(), a process-wide table, and fills digests.cache from cache_status_digest(). run_heartbeat takes only the module context. So the monitor module has a hidden dependency on global docker state, and the monitor test fixture has to call docker::reset_container_snapshot_ForTest to keep cases isolated. I want the container snapshot to be an explicit dependency. A shared docker_control::ContainerSnapshotStore is created once in a ModuleServices struct, passed into new_module_registry, and from there into new_monitor_module. MonitorModule keeps the pointer and hands it to run_heartbeat, which passes *containers into heartbeat_payload.

I could have added the store to ModuleContext instead. But the context is built per connection, and the store is process-wide from the composition root, so constructor injection keeps that scope clear. heartbeat_payload takes a const reference, which keeps it a function that is easy to benchmark and test. The cache digest stays global for now. Besides the header and source, I need to update the benchmark, the monitor harness (it gets its own store), and the heartbeat test. That test should publish into a local store and check that the payload's containers digest equals store.read().digest, with the exact JSON layout unchanged. The test should also check that gpuError still carries the error text.